Starting an install from the local setup API runs provisioning, and provisioning binds its secret bundle to the machine identity files. Those files are always read at their fixed system locations, so tests that run under a temporary root cannot supply their own machine identity. The identity file locations should be configurable like the other recovery paths and should move under the root the same way.

RecoveryConfig already gathers most of the fixed system locations the local API touches: hostname, daemon env file, wpa_supplicant config and the rest. under_root rebases each one onto a test root by joining the root with the path's relative_path. Nothing in it covers /etc/machine-id or /var/lib/dbus/machine-id. Yet the new install/start route builds a Provisioner, and that provisioner needs those two files. If they stay hard-coded, a test server writes under its temp root but reads the host's real identity.

So I add machine_id_path and dbus_machine_id_path to the struct, default them to those two system paths in the constructor, and include them in the under_root loop. I rebase them there rather than fixing them up in tests, so every caller gets the rebasing. LocalApiService::provisioner() then copies both paths into p.paths. A test should check that under_root puts both files beneath the root, and that provisioning reads the identity file the test laid out.